The option parser tests do not cover a short argument that shares only its opening characters with a longer option name and then diverges, such as "--hx". Such an argument should be reported as unknown, keeping its own text, and not be taken for an option.

The table in FaultsCarryTheirTextAndValue already checks that "-h", "-help" and "--helpme" each produce OPT_UNKNOWN with index -1, the argument text unchanged and no value. "--helpme" covers an argument longer than what is probably a real "--help" option. I have no case for the opposite shape: an argument that starts like that option but is shorter and differs early. If name matching compares in fixed-size pieces or reads ahead past the end of the argument, as the faster paths in the converter do, this is where a false match or a read of stale bytes would appear. The same concern shows up in the related tests about shorter names overwriting longer ones and about reading tags ahead.

I add one row, "--hx", expecting OPT_UNKNOWN, -1, the text "--hx" and no value. It pins both the rejection and the reported text. If the matcher turns out to accept it, the matching code needs a closer look. The test itself needs nothing new.